`fitInside` is declared in the image header, but its body is compiled into the resampling source file. Any code that only wants to compute the size an image should have inside a box (for layout, thumbnails, tests and the like) therefore has to link the whole resampler. The function should be usable from the header alone, and its results must stay exactly as they are today.

Today the header declares `fitInside` and the resampling source file defines it, just after the anonymous namespace that holds the filter helpers. The function is small and pure. It takes the no-change shortcut when a side is 0 or the image already fits. Otherwise it compares `boxWidth * h` with `boxHeight * w` in 64-bit arithmetic to pick the side that meets the box first. It then rounds the other side to nearest, halves up, via `(2*h*boxWidth + w) / (2*w)` or the mirrored form, and clamps that side to at least 1. None of this depends on the resampling code, yet every caller is tied to that object file. I could split it into its own source file, but for a dozen lines of arithmetic an inline definition in the header is simpler. It also lets callers inline it.

I'm moving the body verbatim, marked `inline` to avoid multiple-definition errors. I'm adding `<algorithm>` to the header for `std::max`, and deleting the out-of-line definition from the source file. Whether that file still needs `<algorithm>` for its own code needs a look. Tests should pin down the unchanged behaviour:
- a zero side is returned as is;
- an image already inside the box is returned as is;
- a tie in the comparison takes the width branch;
- a half rounds up;
- a very thin image clamps to 1;
- sizes below 2^31 don't overflow.